When an undo of an uninstall can only partly succeed, for example because some of the trashed items now sit on a volume that has turned read-only, the items that stayed in the Trash should still be offered for undo. The bar should say plainly what is still there. If the application is back and only its data stayed, the bar names that data. If the application itself is still in the Trash, it names the application and says "Uninstalled". A second undo, once the volume is writable again, should bring everything back and leave nothing named.

An uninstall in this flow sends three items to the Trash: the application, its entry and one leftover folder under the config home. After that, the model keeps a `lastReport` holding what was trashed. The bar is driven by `uninstalledNames`, `uninstalledSummary` and `everyAppWent`. The case that needs pinning down is an undo where only some of those three items can be put back. After such an undo, the report should shrink to what is still in the Trash, not vanish and not keep offering what already came back. I still need to check how the undo path rebuilds the report from a partial result, and whether the bar's wording is derived from the items that remain or from the original uninstall.

To make part of an undo fail in a controlled way, I want a real read-only volume rather than a faked failure. I will mount scratch tmpfs volumes over `.config` and `.local/opt` in the fixture home, then flip one of them read-only just around the first undo. If tmpfs mounts are not available in the environment, the test skips through `QM_SKIP_UNLESS_SCRATCH_MOUNTED`. I prefer this to an injected error because it exercises the real restore path. The fixture does have a failure hook, since the test clears it at the end with `setUninstallFailure(std::nullopt)`. I still need to check how that hook interacts with this flow, because the test relies on the mount instead.

There are two edge cases, and they differ in meaning. In the first, the data volume is stuck. Alpha is listed again, and one item, its settings folder, stays in the Trash. The bar should name Alpha, but `everyAppWent` must be false, because saying "Uninstalled" of an installed application would be wrong. In the second, the program volume is stuck. Beta stays in the Trash and is not listed. The bar names Beta and `everyAppWent` is true. In both cases the report should hold exactly one trashed item, and the summary should be just the name.

I will write this as one table-driven test with one row per stuck volume, run in turn against the same model with a `SCOPED_TRACE` for each row. Each row uninstalls its application, checks that three items went to the Trash, and does the first undo with that row's volume read-only. It then makes the volume writable again, checks the partial state, and undoes once more. After the second undo, the report is gone, the names are empty and the application is listed again.

If the current code mishandles the partial result, this test should expose it. If the model drops the report after any undo, the partial state fails the test. If it keeps all three items, or derives `everyAppWent` from the original uninstall, those checks fail too. The second undo also confirms that the leftover report can itself be undone to completion.